The POS interface keeps every answer it has ever remembered for postings. That table only grows, and stale entries are never dropped. Remembered answers older than a configurable number of days should be cleared automatically: once when the interface starts and then once a day. Clearing must not disturb postings that are in progress.

Today PosInterface has a timer-driven checkAlive that only watches the links. Nothing removes rows from the answers table, so the answers used to reply exactly once keep piling up. The desk side can decide the cutoff from the configured number of days and report whether it managed to run. So in the interface I only need a cheap daily trigger. Piggybacking on checkAlive avoids a second timer. It also lets a test drive the trigger by calling checkAlive. I remember the date of the last pass in a QDate member, and I skip the pass while postings are still queued in m_queue.

When desk().forgetAnswers returns an empty optional, the store is busy. In that case I leave the date unset so the next tick retries. A thrown error is a different case: I log it and still mark the day done, so the failure is reported once a day instead of every second. Tests should probably check that old rows disappear and recent ones stay. They should also check that a busy store defers the pass rather than skipping the day.